The checkpointed affine traceback still fills every DP cell one row at a time, both in the forward pass and when it recomputes blocks during the walk back. The score-only path already uses SSE2 vector strips for 8- and 16-bit cells, so computing a CIGAR costs far more than computing its score. I want the checkpointed CIGAR for those cell widths to use the vector strips too. The result must be exactly the CIGAR the row version produces, for global and local alignment and for any checkpoint interval. Other cell widths and empty inputs should keep working as they do now.

Today `affine_checkpointed_cigar` builds an `AffineCheckpoints` store and runs `affine_checkpoint_forward`, a scalar row fill that saves H and Vert every K rows. During the walk it lazily recomputes each block of rows (c, R] with scalar code to get direction bytes. With 8- and 16-bit cells, both phases leave SIMD width unused. The score strips (`affine_score_strips`) and the band strips (`affine_band_strips`, which can emit `StripBytes` and seek a value through `StripFinds`) already exist, so the pieces are available.

My plan is to rename the current body to `affine_checkpointed_cigar_rows`, taking a resolved K. I add a strips variant, and make `affine_checkpointed_cigar` a dispatcher. The dispatcher resolves K, the caller's interval or otherwise `checkpoint_interval`, and picks strips when `SseCells<Cell>::supported` and both inputs are non-empty. A simpler route would keep the scalar forward pass and vectorize only the block recompute. But the forward pass touches every cell, so it has to be vectorized too. I use the score strips for it, through the new `after_strip` hook, which hands me H, E and the lanes' best after each strip.

That hook fires only at strip boundaries, that is, rows that are multiples of the lane count, or n. So I round K up to a whole number of strips, and a checkpoint lands exactly at a boundary. The strips keep E rather than Vert. Vert is E minus gap_extend, and that subtraction commutes with lane form, so I convert before saving. The lane-form H and Vert buffers are sized m + lanes + 1, longer than a checkpoint row. `save` therefore has to copy only the first `row_len` cells instead of the whole vector. Row 0 is saved from the border values in lane form.

For the block recompute I reload a checkpoint into H and Vt and run the band strips from row c to min(c + K, n). The band v = n + m + lanes covers every cell, so no banding ever cuts anything off. Because the walk only moves up and left, a block entered at column j needs only columns 0..j. I pass `target.first(columns)` to save work. Cells in row 0 and column 0 come from `row0_byte` and `column0_byte` rather than the block. The saturating specialization applies when both gap penalties are non-positive. That matches how the banded strips path picks it.

Local alignment needs the end cell, defined as the first maximum in row-major order. At each checkpoint boundary and at row n, I compare the lanes' largest value with the running best. When it strictly increases, I record the block (row − 1) / K * K. Because the comparison is strict, the recorded block is the first one whose rows raise the best to its final value. I then recompute that block once with `seek` set to the best and all m columns, and read the row and column from the finds. If the best is not positive, the result is empty, as the row version returns.

Tests should check that the strips and rows variants give identical CIGARs. They should cover 8- and 16-bit cells, global and local, intervals that are not multiples of the lane count, n not a multiple of K, ties for the local maximum across blocks, and both saturating and positive gap penalties. Sizes of one row or one column matter too, while empty inputs should still take the rows path.